The chart stack test file keeps its helpers and constants, such as nX and nY, in anonymous namespaces. When it is compiled together with other chart test sources, those generic names can probably clash. The tests should build cleanly and run exactly as before.

The file has two unnamed namespace blocks. The first holds the constants nX and nY, the layout helpers and the ChartStacks tests. The second pulls in chartstest::PictureChart and testsupport::expectMatchesReference for the ChartStackPictures tests. Unnamed namespaces keep symbols out of the linker, but they do not help when several test sources end up in one translation unit, for example in a combined or unity-style build. Sibling chart test files probably use the same short names in their own unnamed namespaces, so the names would collide there. Renaming the locals per file would be tedious and easy to get wrong.

I'll give both blocks the same file-specific named namespace, chart_stacks_test, and label the closing braces to match. The namespace-scope constexpr constants keep internal linkage. Free helper functions, however, gain external linkage. That is fine only while the namespace name stays unique to this file, so it is worth checking that no other file reuses the name. The TEST suite and case names do not change, so the test runner should list the same tests.